The limit-state check for footings gives misleading verdicts when the design vertical load Nd is zero or negative. An unloaded footing, where Ed = 0 ≤ Rd = 0, is reported as passing. A footing loaded only by a moment, with no vertical load, is reported as an eccentricity failure. In both cases nothing presses the base onto the soil, so the footing lifts off, and that should be the first and explicit failure reported. It matters because the report should tell the engineer the real reason the footing does not work.

Today the verdict is built from three checks in a fixed order: bearing, then sliding, then eccentricity. With Nd = 0 these checks produce nonsense rather than failures. An unloaded cell passes bearing because Ed = 0 does not exceed Rd = 0, and the existing test even says so in its comment. A cell with a moment and no vertical load has no resultant, so designActionsOf marks noResultant and the cell drops through to FailsEccentricity. None of this states the actual physical problem, which is that the base lifts.

I add a distinct uplift verdict for Nd ≤ 0 and rank it ahead of the other three. I could instead fold it into FailsEccentricity, since "no resultant" already lands there. But that would be wrong for the plain unloaded case, which currently passes. It would also hide the cause from the reader, who needs to tell "the load is too eccentric" apart from "there is no load pushing down". A separate enum value keeps the existing order for Nd > 0 untouched and gives the report something specific to print.

Adding the enum value means every switch over Verdict has to handle it: the name string, the cell mark (it counts as a failure), the short failing-check letters (an N ahead of P/S/E), the verdict text ("sollevamento"), the legends, and the worked-footing verdict box. The utilisation legend only needs the N explanation when some cell actually uplifts. The boundary is Nd ≤ 0, so exactly zero counts as uplift. That is the case the unloaded test exercises, and its rd and utilisation expectations stay as they were. In the moment-only test the footing's own weight brings the resultant back, and that part still asserts the finite eccentricity.

For the tests, the unloaded cell must now read FailsUplift, and so must the moment-without-vertical-load cell. In the parameterised outside-the-base cases, the verdict depends on the sign of N: FailsEccentricity when N > 0, FailsUplift otherwise. I also want negative moments covered, because the resultant moving the other way must give the same outside-base classification. The new cases are beyond and within B/2 with a negative MB, and exactly at L/2 with a negative ML for Meyerhof. This guards against a one-sided comparison in the eccentricity code.